The connector dialog's IP address field checks input with a regular-expression validator and adds dots automatically, using hand-written logic kept inside the form. Other places that take IPv4 addresses should get the same behaviour, so it needs to live in one reusable place and be removed from the form.

Right now ConnectorForm installs a QRegularExpressionValidator built from its static ipAddressPattern(). That pattern accepts four octets from 0 to 255 with no leading zeros, because Qt reads "010" as octal. onIpAddrTextChanged also remembers lastIpText so it can tell a character typed at the end apart from a deletion. When a group reaches three digits and the text has at most two dots, it appends a dot with signals blocked. All of this is specific to one QLineEdit, so other address fields would have to copy it.

I plan to move the pattern and the auto-dot logic into a small Ipv4Edit helper that attaches to an existing line edit. That removes ipAddressPattern and lastIpText from the header. The form then only creates the helper, and its text-changed slot just rechecks the parameters and updates the widgets' state. The helper has to keep the existing rules: no dot is added after a backspace, no fourth dot, and leading zeros are still rejected. It must also not get confused when the form calls setText with the saved host. Tests that used ConnectorForm::ipAddressPattern() probably need to move to the helper, and they should check both the accepted range and the dot behaviour.